A saved game carries no version today, so a build cannot tell whether a save was written by a newer release with a different key layout. An older build might then restore a board it misunderstands. Saves written by a later version should start a new game, and existing saves should keep resuming as they do now.

Right now WriteSavedGameState writes the record's keys, ending with ".RecordPartial" and ".GuideUsed". ReadSavedGameState trusts whatever keys it finds and only falls back when values are damaged or missing. Nothing says which layout wrote them. If a later release changes what a key means, this build would read the save as if it were its own. I'll have the writer store ".Version" last, as the header comment will say, and bump it when the layout changes. Old saves have no such key, so the reader defaults it to 0, which reads like today's layout. Versions up to the current one restore as before. Anything higher returns the untouched default SavedGameRead straight away.

I need to check that a default SavedGameRead really means kStartAfresh, since the outcome comment is being widened to cover "of a later version". I'm comparing with greater-than, not inequality, so older and unversioned saves still restore. A fixture test should pin the key written by today's writer. It should also check that a save carrying a version one above the current one is refused, and that a save without the key restores unchanged.